The command table has empty "Profiles and installs" and "Shell services" sections. The frontend cannot list desktop, code or codex installs, and it cannot open URLs, reveal paths or send feedback. These commands need to be callable by name so the UI features work.

Right now `command_table()` builds a static `CommandTable` with section comments for profiles/installs, shell services and snapshots, but the first two sections register nothing. `CommandTable::find` therefore never resolves names like "open_url", and any frontend call to them fails lookup. The handlers probably live in `profiles::` and `commands::`, so I include "commands.hpp" and "profiles/installs.hpp" and register them with the existing `command(...)` helper. I don't write dispatch code by hand. The install listers take no arguments. `open_url`, `reveal_path` and `send_feedback` declare their named parameters ("url", "path", "message" and "email").

I still need to check that the handler signatures match what the `command` overloads expect for zero and named parameters. I also need to check whether `send_feedback` allows an empty email. The snapshots section stays empty for now. A test should look up each new name through `find`, confirm the row exists with the declared parameter names, and confirm an unknown name still returns null.